Canonicalising a signed document can take far more processor time than its work budget predicts. When the root declares many long namespace prefixes that share all but their last octets, libxml2's canonicaliser compares those prefixes in full at every element. The pre-run cost model charges each compare as a single step, so such a document passes the budget and then runs for a long time. The canonicaliser's work has to stop under the per-document processor-time net and fail cleanly with transform-failed. The document profile should also price prefix length, so these documents are refused before they run.

Right now runC14N calls xmlC14NExecute directly. During the run, the only thing that can stop work is budgetedVisible, which charges per node and sets run.stopped. After the call it checks rc, run.stopped, the rule's failure, the output cap, memory.over() and, optionally, an empty result. Nothing measures the processor time the canonicaliser spends on its own. xmlProfileDocument is the model that prices the work in advance. It counts declarations in scope and element depth through the scope stack, then charges elementWork as declarations × (declarations + depth), scopeWork as declarations + depth, and exclusiveWork as the number of rendered-prefix lookups. Every prefix compare counts as one unit, whatever the prefix length.

The weak spot is the compare. libxml2 searches and sort-inserts namespaces by comparing prefixes, and prefixes like 200 'p's followed by a digit agree on nearly every octet before they differ. Each compare then walks almost the full length. The model undercounts by about a factor of the prefix length, and because the prefixes sit on the root they are in scope at every element. I'm fixing this in two places. The model should price prefix length, and the running canonicaliser should sit under the processor-time net that the budget code is gaining, so anything else the model misses still gets stopped.

For the model, I'll keep a second stack, longest, next to scope. It holds the longest prefix length in scope for each open element. It gets pushed wherever scope is pushed, both in the ancestor walk and when descending into children, and popped wherever scope is popped. From it I get perCompare = 1 + prefix / 8: one step per compare, plus one more per eight octets. That gives a linear cost in length without inflating short prefixes. It multiplies the declarations term of elementWork, the scopeWork term and the exclusive lookups. The attributes-squared term stays unscaled, since those compares are not prefix compares. All products go through saturatingMul so huge documents saturate instead of wrapping. I could have summed the actual prefix lengths, but that is more bookkeeping. The longest prefix is an upper bound on any compare and costs one max per declaration.

For the net, I'll wrap xmlC14NExecute in an XmlLibxmlWork section on *spend. Its stop callback is stopCanonicaliser, which tells the XmlMemoryScope to refuse every block. libxml2's canonicaliser has no cancel hook, but it allocates per element, so refused allocations make it fail at the next element. The callback must be noexcept and only flip a flag, because it runs from inside libxml2's allocator path. The section has to close before I read the result, so the destructor can add the elapsed processor time to the budget.

After the call, spend->netPassed() becomes one more failure condition. It is checked first, and it throws TRANSFORM_FAILED, taking priority over memory.over(). Refused blocks will probably also mark memory as over, and that would otherwise surface as INV_MSG. The output is cleared in every failing case. Nested sections on the same budget, such as a filter evaluation inside canonicalisation, share one owner, so the net passing stops both of them.

Tests can't rely on timing. A test hook trips the net after a set number of checks. Each route that runs libxml2 should then fail with 140, leak nothing, and leave the next document's run unaffected. The routes are XPointer, an XPath filter, a filter that selects everything so the canonicaliser does the work, and XSLT. The fixture document should be a root with many long, shared-start prefixes over thousands of Id-bearing elements.